Importing a large tab-separated table is slow because the data lines are scanned and read by a single thread. Large files should be read in parallel on machines with several cores. The rows, their order and their physical line numbers must come out exactly as a single reader would produce them.

Today LineCursor walks a text one line at a time. Both the detection scan and ReadSamples go from the top to the end on one thread. To split the work between two readers I need a split point that falls on a line boundary. I also need a way for a reader to hand on whatever text is left after skipping header lines, so Rest() returns the unread span. SecondHalfStart searches from the middle for the first CR or LF. A CRLF pair counts as one line end, so the split lands after both bytes. With no line end in the second half, the split is the full size and the second reader gets nothing. Using exact byte halves would cut lines in two, so I avoid that.

A shared kParallelReadBytes threshold keeps small files on a single thread, where a second thread would cost more than it saves. The callers have to shift the second half's line numbers by the first half's line count. They also have to cut the text at the end-of-file byte first, so both halves stop where one reader would. The test should build a file over the threshold with each line-end style and compare parallel output against serial output row by row.